The server offers no way for an operator or orchestrator to ask whether it is healthy, and it exposes no metrics. We want an HTTP health check that fails when the room store cannot write, and a Prometheus-format metrics page that shows rooms, connections and store size on disk.

Today onRead turns away everything but GET and HEAD, then routes paths such as /api/room. Nothing reports the state of the store, and nothing reports counts. A load balancer or supervisor needs a cheap probe, and the real danger here is a store that has stopped writing, for example on a full disk or when the limit is hit. So /healthz should ask context_.store.writable(). It returns 200 "ok" when that holds and 503 otherwise, so probes that only read status codes still work. The new routes sit after the method check, so HEAD probes get the same status. They sit before the room routes so that neither path can be taken for a room.

For /metrics I render from context_.metrics and pass in lobby.size() and store.bytesOnDisk(). The content type must be Prometheus's text format 0.0.4. The connection gauge has to be kept by WsConnection: it goes up on accept and down in the destructor only if open_ was set. Tests should cover a 503 from /healthz when the store fails, the content type of /metrics, and a connection count that returns to zero.